The decoder's test seam reads and splits the KELVRIX_DECODER_SEAM variable in more than one place, each time a check runs: once on every calibration open to fake a slow machine, once to fake a fast one. The tests' requests should be told in one way, read once per run, so adding another seam word stays simple and consistent.

Today openNs checks for "slow" by calling qgetenv("KELVRIX_DECODER_SEAM"), splitting on commas and looking for the word. It does this on every open it times, so a calibration that times several opens re-reads and re-splits the environment each time. calibrate repeats the same expression for "fast". The two copies can drift, for example if one learns to trim spaces and the other does not. I want a single helper inside the KELVRIX_DECODER_SEAM block that answers whether the tests asked for a given word. It keeps the parsed list in a function-local static, so the variable is read once. The word check itself stays the same: an exact match on a comma-separated entry.

Caching means a change to the variable after the first check is not seen. The decoder is probably started fresh for each run, so that should be fine, but it is worth a check. testSeam also reacts to what the tests ask for, and I should look at whether it parses the variable its own way and could use the helper too. The helper exists only in seam builds, like the code that calls it. A test should confirm that "slow", "fast" and both together, such as "slow,fast", still have their effects, and that an empty or unset variable leaves calibration unchanged.